The static-mesh and moving-mesh tracers each carry their own copy of the same triangle-setup loop. That loop gives each kept face an owner and an id, registers it, records how many faces were left out, and reports the primitive count and owned bytes. The two copies differ only in the triangle type and in the moving mesh's extra vertex storage. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared routine that both tracers use, with counts and byte totals reported exactly as before.

At present the static-mesh constructor and the moving-mesh constructor both do the same steps. Each resizes triangles_ to kept.size(), points every triangle's owner at &keeper_, sets its id to kept[i], and calls add on it. Each then sets counts.leftOut to faceCount minus the kept count and calls finishTopLevel with faceCount and a byte figure. The static one reports kept.size() * sizeof(ZkUtils::StaticMeshTriangle). The moving one reports kept.size() * sizeof(ZkUtils::MovingMeshTriangle) plus 2 * start_.size() * sizeof(Vector). The only real differences are the triangle type and that extra byte term.

I'll put a protected member template in the base class next to finishTopLevel, since add, counts and finishTopLevel are already reached from there. It is templated on the triangle type and takes the vector, the owner, the kept list, faceCount and an extraBytes value. The static mesh passes 0 and the moving mesh passes its start_/end_ storage term. Having the caller pass the extra bytes keeps the helper free of any knowledge of moving meshes. I could instead have the helper return the triangle bytes and leave finishTopLevel at each call site. That would keep two ordered steps in each caller that could drift apart again, which is the problem I'm trying to remove.

The order has to stay as it is. The vector is resized fully before any pointer is taken, so add never sees an address that a later reallocation would move. counts.leftOut is set before finishTopLevel, as today. When faceCount is zero, kept is empty, so no triangles are added, leftOut is 0, and the reported bytes are just extraBytes, which matches the old arithmetic. A test should build both mesh kinds with some faces rejected by checkedFaces. It should then check counts.primitives, counts.leftOut, the owned byte total, and that each triangle's id matches its kept face index.